The competition calendar lists are getting a search box and phase filter, so the row a user selects will no longer match the position of its record in the feed. The actions on the domestic list (details, add to 我的赛事, open link) must still act on the record the user picked. Also, after a competition is copied into 我的赛事, the other calendar pages should refresh their "already in my events" marks.

Right now each action in DomesticListPage reads its record with m_feeds->domesticCompetitionAt(selectedRowIndex(list())). That passes the visible row number as the feed index. It only works while the list shows every record in feed order. Once the base page filters rows through its search row, the row number and the feed index drift apart, and the page would act on the wrong competition. The base page is gaining a protected selectedIndex(), which returns the selected row's feed index or -1 through selectedFeedIndex. I'd rather use that in all three slots than resolve the mapping again in each subclass. An empty name still signals an invalid selection, so -1 falls through to reportInvalidSelection().

copyToPersonalEvents now returns true when the copy was stored. The add slot should emit personalEventsChanged() only in that case. A cancelled overwrite question or a failed copy then won't trigger a pointless re-read of grss.ini. Application wires that signal to refreshYourEventMarks on the other page. InternationalListPage needs the same edits. A test should filter the list, select a row, and check that details and the link resolve to that row's own record.